Some files cannot be split usefully, and some cases are handled badly. If a file's name matches the batch file or joiner script its own split writes, or one of its own pieces, the rebuild would overwrite that script while it runs or land on a piece. The split should refuse such files up front and say how to rename them. Files of the user's own at names the split writes should not be replaced without asking first. An input that cannot be opened should stop the split before anything is written or deleted, not partway through. After a pause, a missing output folder on the new disk should be offered for creation. A stop after a pause should say plainly that no batch file was written.

The preparation code is moving to one object that knows every name a split writes. That lets it check things it could not check before: the rebuilt name against the batch file, the joiner and each piece. Those checks, and the new stops around a locked input, a missing folder after a pause and the user's own files, need wording. I keep all user-facing text in this messages file beside the existing overwritten-by texts, so the checking code only chooses which message to show.

rebuildsOwnScriptText takes a "what" argument, so one sentence covers both the batch file and the joiner script. It suggests a new name by putting an underscore before the first dot. That uses find('.') without a guard. It holds only because a name that matches a batch or joiner name should always contain a dot, which is worth confirming against the name rules. rebuildsOwnPieceText gives no suggested name; it only asks for a rename. usersOwnQuestion lists each name on its own indented line and asks whether to replace them. The caller has to show it with No as the default. inputNotOpenText says that nothing was written or deleted, so it has to be raised before the old pieces are removed. folderMissingQuestion is a yes/no question: Yes creates the folder.

stoppedAfterPauseText reuses kStoppedWithoutBatch. That constant sits in an anonymous namespace, so the function has to be defined after it. The header declares all six functions and now includes vector. Tests should cover three things. A locked input leaves the folder exactly as it was, including an earlier split. A file named like its own batch file is refused. The user's own files stay in place when the answer is No.